Setting fuses, or loading a HEX file that leaves configuration out, rebuilds every configuration word from one fill value and then ANDs in the selections. Bits that no fuse names lose the part's real defaults. Also, a setting whose bits are 1 cannot take effect where the fill has 0s. The image should match what an unprogrammed part holds, with only the chosen fuses changed.

Today EncodeConfigWords writes fill into every word and then ANDs each selected fuse's setting value into its word. Setting fuses goes through this with FuInitW as the fill, so every word starts from that single value whatever the part's real per-word defaults are. The AND can only clear bits. A fuse whose chosen value has 1s can't raise bits the fill left at 0. I want to split out an ApplyFuseSelections that works on words already in the buffer. For each fuse it ORs in the fuse's mask and then ANDs in the selected value, so its own bits match the setting exactly and every other bit is left alone. EncodeConfigWords keeps its contract: it fills, then calls the new function. The fuse-setting path should instead fill from the per-word erased values and then apply, and the buffer setup should fill the same way.

The existing skips stay: a fuse whose word is at or beyond wordCount, or whose selection is at or past settingCount or kMaxFuseSettings, changes nothing. The header comments need rewording to match. A test should start from a word with mixed bits. Selecting a value of 1s over 0x40 must give 0x47, and selecting 0s over 0xFF must give 0xF8.